PNG encoding of screenshots that are all user interface or text runs libdeflate at the same level as mixed content. That level is slower than these pieces need, since their repetitive rows already compress well below zlib's default. Drawn-only screenshots should encode faster without growing past zlib's default size.

Today CompressPart filters a run of rows with FilterRows. A row that repeats itself is left unfiltered with filter byte 0, and the others go through the fastest filter. Then it picks one of two coders. If LiteralEntropy reaches kNoiseBitsPerByte, it uses HuffmanOnly. Otherwise it uses LibdeflatePiece at the caller's level, which is kDeflateLevel = 6. The comment on that constant justifies level 6 by user-interface screenshots. But drawn content is exactly where a lower level should still beat zlib, because the unfiltered rows repeat heavily. So the level has to be chosen per piece, not per picture.

FilterRows already decides per row whether a row is drawn, so I'll have it return that count instead of adding a second scan. A piece counts as drawn when at least nine tenths of its rows are. That test uses integer arithmetic, drawn * 10 >= rows * 9. Drawn pieces get kDrawnLevel = 4. The noise check still runs first, so photos stay Huffman-only. The kDeflateLevel comment now has to argue from mixed screenshots, and the header comment on CompressScanlines has to describe the three codings. Tests should pin down that a drawn-only image, a photo, and a mixed image each round-trip through zlib with a correct adler.